When a batch conversion writes into the New output folder and every file fails, a fresh, empty New folder is left behind, as if something had been produced. If this run made the folder and nothing got its name in it, the folder should be gone afterwards. A folder the user already had, or one that holds anything, must stay as it is.

Today `OutputFolder::OpenChild` calls `MakeChild`, which returns nothing. On POSIX it ignores `EEXIST` from `mkdirat`, and on Windows it ignores `ERROR_ALREADY_EXISTS` from `CreateDirectoryW`. So afterwards nobody can tell whether the folder is new. I make `MakeChild` return true when this call created the folder. `OpenChild` stores that in `made_`, and `Made()` exposes it. I keep making the folder before the first file, because failing early with the real cause ("cannot make the folder") beats a later open that only says it is missing. Removing any empty New folder at the end would be wrong, since an empty folder the user made is theirs.

`Folder` gets a best-effort `RemoveIfEmpty`. On POSIX it uses `unlinkat` with `AT_REMOVEDIR`; on Windows it uses `RemoveDirectoryW`, and a path that cannot be built means it just returns. Both fail harmlessly on a non-empty folder, so leftover temporaries or files from another process keep it. Windows will not remove a folder someone holds open, so the batch should probably drop its `OutputFolder` before removing. For this the group must record which names it gave (`Named`, `NamedAny`). That same record lets `NoteEarlierOutputs` stop calling this run's own outputs earlier ones.

Tests should cover four cases:
- A fresh folder with all files failing is removed.
- A pre-existing empty folder survives.
- One success keeps the folder.
- A name given this run, before its folder's sync failed, draws no "earlier output" note.